The hint window proposes a move, but it offers no way to play that move from the window itself, so the player has to close the hint and make the move by hand. The end of a game also needs a proper title on the message that names the winner. The button and its tooltip and the new title all need text in every supported language, like every other message and caption. The existing check that each message and caption exists in all four languages must cover them as well, so a missing translation is caught.

This header holds the numeric ids of the program's texts in two namespaces. Under message there are numbered messages up to kSaveFailed at 66. Under caption there are caption offsets. Each namespace ends with a kAll array that a check walks to confirm every text exists in all four languages. The message kAll is a plain list. The caption kAll is built by a lambda that fills a std::array whose size is a sum of range lengths.

The comment I am adding reserves messages 62..65 and caption offsets 170..179 for the hint played from its window and for the end of a game. For now I only need three ids. The first is a message for the game-over title, which I put at 62, the first free number after kPieceHasNoMove at 61. The other two are caption offsets for the hint window's play button and its tooltip, at 170 and 171. Both ranges seem unused by the constants around them. I should still check the language tables to be sure nothing else reads 62 or 170..179 before I take them.

Each new id has to go into its kAll, or the language check will not cover it. For messages that means appending kGameOverTitle to the list. For captions I add two assignments at the end of the lambda and raise the array size by 2. The size has to match exactly. If it is too small, the write runs past the end, which should fail the constexpr evaluation. If it is too large, the array keeps zero entries, and the check would then test offset 0 as if it were a caption. Writing the two ids by hand is clearer than adding a loop for a range that has only two entries in it so far.

Other files have to change with this. Each of the four language tables needs the new title and both captions. The hint window needs the play button wired to the proposed move. The game-over message has to use the new title. A test should run the existing every-language check over both kAll arrays and confirm it passes with the new ids. It should also confirm that the caption array holds no zero entries and no duplicates, which would catch a wrong size.